Several real-window test fixtures (looks, menus, users groups) each carry their own hand-written loops that serve the wx event loop for a fixed time or until a condition holds. The copies drift apart in step sizes and behaviour. We want one shared way to serve the loop in tests, so the fixtures stay consistent and easier to maintain.

Right now RealWindows has a rest() that runs wxYield and a 5 ms wxMilliSleep for 60 ms of steady_clock time. Its settle() checks done() before each round, gives up with false after ten seconds, and otherwise yields and sleeps 10 ms. RealMenus has the same rest, plus a settle that loops for at most five seconds and returns nothing. RealGroupsWindow does the same rest but for 80 ms. These are copies of one idea with small differences, so I am moving them into a shared support header under tests/support, with a fixed-duration call and a wait-until call with a timeout. The fixtures keep their own durations and timeouts, and each settle becomes a one-line wrapper.

The thing to keep is RealWindows' settle answering whether done() held before the deadline. Its callers probably assert on that, so the shared wait must return that bool. RealMenus can simply ignore it. The sleep step inside the shared loop may differ slightly from each old copy, which should not matter. A test should show that the helper returns true once the condition holds, and returns false once the timeout passes while the condition never becomes true.